The window and sound code reach straight into the movie player and window records. The window messages call the movie's end handler and release the movie themselves, and the sound thread reads window 0's focus. The lower layers should stand alone, with the application wiring these links at startup.

Today dispatch_window_message calls on_movie_notify directly, and on_close calls release_movie when window 0 closes. The sound code's window0_active reads e.windows.window_records and window_exists. So the windows code depends on the movie code, and the sound code depends on the windows state. The other files now give WindowsState a hooks struct with movie_notify and window0_closing, and SoundState a hooks struct with window0_active. Each is guarded when unset. Movie state moves out of sound, with its header now under movies/. The focus test moves into window0_has_focus, beside the window records. This setup function is where the application already subscribes layer-freed listeners, so I'll fill all three hooks here and include movies/movie.h.

Leaving them unset would be easy to miss. A movie-end notice would only set movie_end_notified. Closing window 0 would leave the decode thread and sound running. The sound thread would never pause for focus loss. A test should install the hooks and check three things: a movie_notify event reaches on_movie_notify, closing window 0 releases the movie, and sound pauses when window 0 loses focus. A second test, with no hooks set, should show that sound alone still runs unpaused.